When a main-window handler, such as one for the brightness or threshold scroll bars or the filter checkbox, throws, the exception escapes into Qt's event loop and can bring the whole application down. Such errors should be reported to the user, and the program should keep running.

Right now `ConnectAnalysisHandlers` wires `sbBrightness`, `sbThreshold` and `cbFilter` to their `TfrmMain` slots with plain `connect`. Nothing between the signal and the slot catches an exception. Qt does not support exceptions passing through its event loop, so a throw from `sbBrightnessChange`, `sbThresholdChange` or `cbFilterClick` probably ends the process. I don't want a try/catch copied into every handler body. I'm adding one helper in platform/ui, `platform::ConnectGuarded`, which connects a signal to a slot and reports anything the slot throws. The other handler groups (sampling, chart, data, camera, help, reset) switch to it at the same time, except the chart's `mouseDown` connection, which stays a plain `connect`, and the timers wrap their callbacks in `RunGuarded`.

The helper has to forward signal arguments the way `connect` does. It must pass `valueChanged`'s int and `toggled`'s bool, and drop any extra arguments when the slot takes fewer. I'm leaving `VLGenericFilter1.OnProcessData` unguarded. It runs per frame and is probably not on the UI path, so showing a dialog from there could be wrong; that still needs a look. A test should emit each signal with a handler that throws and check that the error is reported and does not propagate. It should also check that ordinary values still reach the handlers.